When several processes write to the same log file, lines sometimes come out torn or overwritten. On Windows this does not happen, because appending moves to the end of the file for every write. Under Wine an append is a seek to the end followed by a separate write, so two processes can land on the same offset and write over each other's lines. Each record a process writes should reach the file whole and in one piece, on Wine as on Windows, without making every line noticeably slower to log. No writer should ever be able to hang logging for good.

Today `LogFile` opens the log once with append semantics and caches the handle in `g_state.hFile`. `Commit` and `WriteBlock` then each call `WriteFile` on that handle directly. Within one process this is serialized by the critical section in `g_state`, and the comment above `LogFile` relies on the system moving to the end for every write to keep records whole across processes. That assumption holds on Windows. Under Wine, an append is a seek to the end followed by a write. Two processes can both seek to the same end offset and then write, and one record overwrites the other.

So I need serialization that crosses process boundaries, keyed to the file rather than to the process. The obvious tool is a named kernel mutex. But it costs two calls into the system for every line, and this logger writes a lot of lines. Instead I'll put a single LONG lock word in a named shared-memory mapping. Every process that opens the same file maps the same word. A writer spins on `InterlockedCompareExchange(pLock, pid, 0)` with `SwitchToThread` between tries, writes, and then releases with a compare-exchange back to 0, which only clears the word if it still holds its own id. In the common uncontended case that is two interlocked operations and no kernel calls.

The mapping name has to be derived from the file. A raw path can't be used, because it contains backslashes and may exceed what an object name allows. I'll take the full path from `GetFullPathNameW`, falling back to the raw path if that fails. I'll upper-case it, since paths are case-insensitive, then FNV-1a hash it into a fixed `Local\` name. Two different paths to the same file, such as hard links or short names, would map to different words. I accept that. A hash collision would only mean two unrelated logs share a lock, which is harmless. The `Local\` namespace keeps this per session, and that covers the processes that realistically share a log.

The biggest risk is a holder that dies or stalls while it holds the word. With no kernel object, nothing releases it automatically. I'll bound the wait at a second using `GetTickCount`. Unsigned subtraction handles wraparound. After a second the waiter simply takes the word over with `InterlockedExchange`. Worst case, a line tears; no writer waits forever. The dying holder's later compare-exchange won't clear the new owner's id, because the id no longer matches. Process ids are unique among live processes, so that check is meaningful. If the mapping or the view fails, `pFileLock` stays null and writes proceed unlocked, as they do today.

Other changes follow from this. `CState` gains the mapping handle and the view pointer. `LogFile` creates both right after opening the file. `CloseLogFile` has to unmap the view and close the mapping, and null both fields, so that a reset or re-attach retries cleanly. Both write sites collapse into one helper that opens the file, takes the word, writes, and releases. That keeps `Commit` and `WriteBlock` from drifting apart. Whether the state struct is zero-initialized, so the new fields start null, probably holds but is worth a look.

A test should start several processes that each log many distinct lines to one shared file, ideally run under Wine. It should then check that every line appears exactly once and is intact, including the multi-line block records. A second test should hold the word from a process that is then killed, and check that other writers resume after roughly the timeout instead of hanging.